Building a model keeps every parser record alive until the whole model is finished, and link names are copied before they reach the net. On large models this costs a lot of memory and time. Records of components that are already built should be released while their container is still being built, and link ends should be passed without copying. This must not change results: an error that comes after built components must still point to its own file, line and column, and the finished model, nested nets included, must have exactly the links it declares.

Today `NEnvironment::Build` walks the record list recursively. After a child it jumps to the child's end position. It collects a block's links into an `NLinkList` of copied strings, and keeps a vector of record pointers so it can name a link that fails. Every record lives until the top-level build returns. I plan to give `Build` an extra list of consumed records, so a finished child's records can leave the main list early, and to turn a block's link records into views with a `LinkViews` helper. Plain `NParserLink` records are read in place. Any other record type gets its name and argument copied into a `std::deque`, because growing a deque does not move the strings that are already in it. `NNet::SetLinks` must then take views and stop at the view's end, not at a NUL.

The danger is in the bookkeeping. Dropping records could leave the iteration position, the block's header, or the stored link-record pointers dangling. An error that comes after built siblings could then report the wrong place or read freed memory. The link records of a block have to stay alive until that block's links are set, because the views point into them.

The test has to hit exactly those points. The first case is a link that fails inside a net after two neurons are built; it must give 414 with `main.tv:5:10`. The second is a bad parameter in a neuron that follows a fully built nested net; it must give 402 at `5:26` with the full name `m.n.b`. The third is a model-level link that fails after a net and a `TimeWatch` are built, expected at `4:8`. I also build a model that succeeds and check through `GetLinks` that the inner net records only `c -> c.u.s` and the outer net only `a -> b.u.s`. That shows no link is lost, duplicated or read from a dropped record.